A traced polyline often ends up along one edge of a thick stroke instead of down its middle, and its width is unreliable. We need a separate post-trace step that moves each polyline segment onto the middle of its stroke and sets its width from the ink on both sides. This step is not part of a normal trace.

The post-processing passes on TraceResult, such as RoundWidths, run through RunPass with a progress step name, but none of them looks back at the raster to re-place a segment. So a segment traced along the top row of a five-row stroke stays there. I'll add CenterSegments on TracePolyline and a CorrectAllSegments pass that applies it only to polylines, reported as "Correct all segment". Each end of a segment slides along its neighbouring segment so the joints stay connected. Where there is no neighbour, as at the open ends, it slides across the segment instead. The ink on the two sides is sampled near each end, short segments use the endpoints, and a probe that leaves the raster is set aside on longer segments but counts as -10 at a short segment's endpoints.

The test should fix one concrete case. Take a stroke covering y 17 to 21 and a segment on y 21. It should settle on y 19 with a start width of 6.0. The pass, given a segment on the opposite edge at y 17, should move it to y 19 and report exactly one step.